The Edit_Clear test in this menu suite asserts too much at once. Besides snapping, it checks the saved state and the emptied table, which other suites already own. It should pin only what Clear does to snapping and its drawn dots, so an unrelated change fails one place.

Today clearPointsEmptiesTheListAndTurnsSnapOff sets polar points and turns snapping on. It forces profile().DataChanged to True, triggers Edit_Clear, and then checks several things. It checks that SnapOn and the Draw_Snap check mark are off. It checks that DataChanged is back to False. It checks that rows() reads "1||". Finally it checks that the pixel at the origin has returned to the button colour. The saved-state and table checks overlap with what the undo and document tests probably verify already. A change in how Clear marks the document would break this snapping test for no snapping reason.

I'll rename it clearPointsTurnsSnapOff and drop the forced DataChanged, the DataChanged comparison and the rows() comparison. I'll keep the snap flag, the check mark and the vanished dot. A short comment will point readers to tst_undo for whether the document counts as saved afterwards. I still need to confirm tst_undo really covers Clear's saved state and the emptied table, so nothing is lost.